When a launcher holds several notices at once (a failed self-update, a runtime problem, a request that cannot be written, the full-map offer), the cards stack at full size and can push the news panel's heading down under the action bar. All notices should stay visible and the news heading should always sit above the action bar, with the cards sharing the space when they don't fit.

Right now each notice card probably takes a fixed height and pitch below the title card, and the news panel starts wherever the last card ends. Judging by the stacking expectations for one and two notices (40 high, every 48 DIPs from 336), four full-size cards would end near 528. That leaves no room for the news heading before the action bar fill at 536. The room between the title card and the space the heading keeps is 138 DIPs. So when the cards no longer fit at full size, I want them to shrink evenly: four become 28 high every 34 DIPs, ending at 472. I prefer this to dropping or collapsing notices, because each one tells the player something they need, and to scrolling them, because that would hide them. Three notices fit only at 38/46, and six at 19/23, so the rule has to scale rather than switch between two fixed sizes.

The layout logic gets its own tests: the stacking table, and every combination of notices in every state. I also want a rendered picture at 96 DPI in English with four notices (self-update error, runtime note, request note and the full-map offer), saved so people can look at it. Probes pin down the visible result: the error fill at y 350 and 418, window background in the gap at 367, the warning fill of the full-map card at 452, the news card at 495 with the heading's accent at x 29, and the action bar at 545.